When a HID device such as the grip ball fails to open, the caller only sees that it is not open. It cannot tell a permission problem from a node another program holds. We want the reason kept after a failed open so the user can be told what is wrong and how to fix it.

Today TJvHidDevice::OpenFile asks the back end for a read-write handle and leaves FHandle null on failure. Nothing records why it failed, because the back end's Open only returns nullptr. The grip ball code wants to tell the user things like "permission denied", with the udev rule to install, or "it is busy". So the back end gets a LastOpenError that returns an errno value and defaults to 0. The device copies that value into its own field right after each open attempt. I store it on the device rather than query the back end later, because another open on the shared back end would overwrite the value.

FOpenError is set only inside the branch that actually tries an open. It is 0 on success and whatever the back end reports on failure, which may be 0 if the back end can't tell. I expose it through a read-only OpenError accessor next to IsOpen. The simulated back end needs a configurable errno, so a test can refuse an open with EBUSY. The test should check that the message names the path and the reason, that it is given only once, and that the ball is taken once it opens.